The -t option is read loosely. Numbers in -t:a:b wrap as sixteen bits, so -t:65536:65537 behaves like -t:0:1, and trailing or stray text is passed over. A mistyped transposition then quietly produces the wrong output. Any text after "-t" that is not one of the manual page's forms should be refused with "ERROR: transpose interval not recognised", exit status 1, and no files written.

Today option_t rejects -t only when combined with -i. After that it branches on arg[2]: anything other than ':' becomes ask-per-tune, so "-tfoo" is taken as plain -t. Text after the colon goes to the number reading, which wraps at sixteen bits and ignores leftovers, so "-t:3x" and "-t:^2junk" run. The cause is that nothing checks the form as a whole. I'll validate the full text after "-t" right after the -i check, before the existing branching and before any output. That is simpler than tightening each branch of the later parsing, and it gives one error message for every bad form. The accepted forms are: nothing; ":^n" or ":_n" with n being 2, 4, 5 or 8; and ":a" or ":a:b", where each number has an optional sign and one or two digits, with a magnitude of at most 14.

The edge cases to refuse are an empty number ("-t:", "-t::1", "-t:2:"), a space, a sign after ^, a third field, 15, and more than two digits, which also keeps the integer conversion in range. Signed values such as "-t:+2:-1" and "-t:-7" must still run. A test should loop over both lists, checking the status, the exact stderr text and whether transpose.abc is written. The existing regression test that expects -t:65536:65537 to match -t:0:1 has to change so that it expects a refusal.